The wah module's private member variables use bare names such as on, sync, lamp, damping, channels and lfoPhase. This makes it hard to tell, in the source and header, which names are persistent members and which are locals or parameters. A local like phase next to a member like lfoPhase, or a slot parameter beside members, reads ambiguously. The sibling effect modules are moving to a trailing-underscore convention for members. The wah module should follow the same convention so the codebase stays uniform and easier to read. Behaviour must not change.

The wah header declares two groups of members. The audio-thread state is blockCounter, lfoPhase, position, freqCoef and the two-element channels array. The host-written parameters are on, sync, lamp, rateHz, freeIncrement, minCoef, pedalAmount, maxCoef, damping, bandLimit, inputCoef, syncRadiansPerBeat and syncIncrement, all as Relaxed wrappers, plus pedalHold as a std::atomic. In process, locals like phase, limit and increment sit right beside members with similar names. Without a marker, it takes effort to see what persists between calls. The filter and phaser modules, and the FxModule base members sampleRate, invSampleRate and params, are being given a trailing underscore. The wah header should match them.

I am doing a pure rename: each member gets a trailing underscore, and its type, initializer and comment stay as they are. I considered an m_ prefix or a this-> qualification. The other modules already settled on the suffix, though, so mixing styles would defeat the purpose. I am also not changing the memory ordering or the Relaxed/atomic split here. pedalHold stays a std::atomic with explicit relaxed loads and stores, because its countdown in process is separate from a plain assignment. A rename should not touch that.

The renames have to reach every use in the wah source: setSampleRate, setTempo, setParameter, process, and probably the lamp query for the editor, which I still need to check. The base-class names sampleRate_, invSampleRate_ and params_ come along with the FxModule rename. One thing to watch is that setParameter has a local named rate next to the member rateHz_, and setSampleRate takes a parameter named rate. Once every member carries the underscore, no local can shadow one, which is the point. I also need to be sure no accessor or friend elsewhere reads these members by their old names, since the compiler would catch that but it still has to be fixed.

Nothing observable should move, so the test is an equivalence check. Render a fixed input through the wah module with a fixed parameter set before and after the change, cover free-running, tempo-synced and pedal-held cases, and require the outputs to be bit-identical. Do the same for the lamp values.